Controls such as the string grid reach straight into the application object. They include its header to run event handlers and to show errors, and they rely on a helper for finding a parent widget. The controls and forms should depend only on a small, narrow view of the application, so they can be built and tested without the whole application class. Closing the main form must still end the program.

Right now TApplication is a standalone class. RunHandler, which catches an exception from a handler and passes it to Application->ShowException, is declared in its header next to the global Application pointer. So every control that runs handlers, like TStringGrid, pulls in the full application header, and through it QApplication ownership and the main-form logic. Grid construction also goes through the free ParentOf(owner) helper rather than asking the form for its widget.

I plan to make TApplication implement a small hooks interface with three overrides: Title, ShowException, and a private FormClosed that calls Terminate when the closed form is mainForm. The constructor registers itself with SetApplicationHooks(this). The destructor restores the previous application, which may be null, so a program run inside a test hands control back correctly. RunHandler leaves this header, probably for the hooks header. StringGrid then includes the hooks header and Form.h instead of the application header and uses owner.Widget(), so ParentOf can go. Other callers of RunHandler and ParentOf still need a look. Tests should check three things: an exception in a handler is shown with the title, closing the main form ends the loop, and nested applications restore the hooks.